The LV summary for a title whose position list is open calls GetOpeningValues, and that converts every row of a field to a COleVariant up front. With thousands of positions this is wasted work, because only a screenful is shown. The summary should get the values as the open read them and convert only the rows it displays. Those values must stay valid even after the set is re-read, requeried or closed.

Today CDaoRecordset::GetOpeningValues fills a CArray<COleVariant> for the whole field. Each cell goes through the Impl's CellToVariant, which applies the column's DAO type: bool, byte, integer, long, currency, date, and text from the arena. The caller pays for every row even when it looks at a few. I want a second overload that hands back a small value type, CDaoFieldValues. It holds a shared_ptr to const data: the raw cells, the column, and the text arena. It offers GetSize and GetValue per row. Copies share that data cheaply, and because the data is immutable it survives whatever the set does next. This means moving the conversion out of Impl::CellToVariant into a free CellValue that works on a Column, a type, a Val and an arena. Then both paths convert the same way. Copying into a fresh array would repeat the cost I want to avoid. A view into the live Impl would break on Requery or Close.

Elsewhere, the persistence manager's TitleSumRowsOfList and GetLvSumRows should probably fill a rows object that mixes given names and nets with the kept list fields. The test should check three things. Values kept and converted one by one must equal the converted array. They must stay unchanged after a write and after rows are re-read with new prices. They must also stay unchanged after Requery and Close.